Reading large CUE sheets spends too much time in per-line work. Every line is split into a first word and then compared against each known keyword in turn, folding the case of every character. Track text that has already been normalised is also normalised a second time when it is stored as a track's title, artist or location. Long sheets and batch conversions should parse faster, with exactly the same results: the same keywords recognised in any letter case, the same values kept, and the same tracks reported.

Right now `line` skips leading blanks, takes the first word with `firstWord`, skips blanks after it to get `rest`, and then calls `isKeyword` against "track", "index", "file", "performer" and "title" one after another. Each `isKeyword` call whose word has the keyword's length lowers each byte through `lower` up to the first mismatch. So a line that matches nothing, or only the last keyword, pays for several case-folded comparisons. The first word is also cut out as a separate step, even though the keyword set is tiny and fixed.

My plan is to branch on the lowered first byte of the body. Only 't' has two candidates, "track" and "title". Each candidate is then tested in place by a small inlined helper. It checks that the body is long enough and that its first letters match the keyword in any case. It also requires the next byte to be a blank or the end of the line, and only then gives back the blank-skipped remainder as `rest`. I'm choosing this over keeping `firstWord` and just reordering the comparisons, because reordering still leaves the word-splitting pass and the walk through a list of candidates. An empty body returns early, which matches today: there an empty first word matched no keyword.

Inside `isKeyword`, I can drop `lower` for `word[i] | 0x20`. The keywords contain only lower-case letters, and setting bit 5 produces one of those only from that same letter in upper or lower case. No other byte ends up as a lower-case letter. A byte with the high bit set, if `char` is signed, becomes a negative int and can never compare equal. This only holds while every keyword is letters only. I still need to check whether `isKeyword` is called anywhere with a keyword containing digits or punctuation, and I'll note the restriction beside it.

One edge case needs care: the new helper treats a keyword as a word only when a blank or the line end follows it. That agrees with the old code only if `firstWord` also ends a word exactly at a blank. I have to check its definition. If it ends words at other characters too, such as a quote, then a line like `TITLE"x"` would behave differently. "TRACKS" or "FILEX" must still fail to match, and the rule after the prefix check gives that.

The second part is the stores. `text`, `setLocation` and `report` write values through `FoldedText::append`, which folds its input again. `setLocation` even clears and appends. These values come from `keptValue` or from `sheetPerformer`, which is set from such a value. They should already be folded and within the limit, so a plain copy is enough. I'll add a method on `FoldedText` that assigns the text directly and clears `pendingBlank_`. Its contract is that the input is already folded and within the limit. Before I rely on that, I have to confirm that `keptValue` really returns text that meets the contract. If it doesn't, fields could hold blanks or lengths that `append` would have changed.

Tests should cover keywords in upper, lower and mixed case, and a keyword followed by a tab or by nothing. They should check that "TRACKS" and "PERFORMERX" are ignored, and that "TITLE" and "TRACK" are told apart. A line of only blanks should do nothing, and a line starting with a non-ASCII byte should be ignored. The tests should also confirm that title, artist (including the sheet-performer fallback) and location come out byte for byte as before, including values with inner blanks.